The colony screen's shadowed font setup copies the plain one by hand. It builds the standard three-colour ramp a second time, inline, and then overrides the outline and style that the plain setup has just applied. The plain outline colour is also a bare literal. If someone later changes the standard colours or the ramp layout in one place, the shadowed lines can quietly drift out of step with the plain ones. I want one shared way to set the standard colours, with or without the shadow, and the on-screen result of both setups must stay as it is.

Right now `Set_Set` turns a three-colour set into an eight-entry ramp. It sets the outline to 80, 80 and calls `Set_Font_Style`. `Set_Colony_Font_To` calls it with `kStandard` and then applies `kHighlight` and `kRed` as the highlight and special colours. `Set_Colony_Font_To_Shadowed` first runs all of that. It then writes the same ramp out again by hand from `kStandard`'s entries, sets the outline to `kShadow`, and calls `Set_Font_Style_Shadow_Down`. So the ramp layout exists in two places, and the shadowed path configures the font twice.

The cleanest fix is to let `Set_Set` decide between the two style calls itself, so the ramp is built in exactly one place. I'll use a small scoped enum with a `kNone` default rather than a bool, because `Shadow::kDown` reads clearly at the call site and existing two-argument callers of `Set_Set` keep working unchanged. I'll also give the 80 outline a name to match `kShadow`. To do this, `Set_Set` has to move below the colour constants, since it will now refer to `kShadow`. A helper that applies the standard set plus the highlight and special colours can then serve both public functions, which shrink to one-line calls.

One thing changes in ordering. Today the shadowed path sets the highlight and special colours before `Set_Font_Style_Shadow_Down` runs. Afterwards they are set after it, the same way the plain path already works. If `Set_Font_Style_Shadow_Down` resets those colours, the new order is the correct one. If it leaves them alone, nothing changes. I still need to check what it does with them. The shadowed path will also stop calling `Set_Font_Style` before the shadow style. That should be harmless, because the shadow call replaces the style anyway. I'll also check whether any other callers of `Set_Set` exist and expect the old outline value.

A test should pin down the font state each entry point leaves behind. For plain, it should be outline 80 with the standard ramp, `kHighlight` and `kRed`. For shadowed, it should be outline `kShadow` with the shadow-down style, the same ramp, and the same highlight and special colours. It should cover both entry points for at least a couple of style values, and it should check that `Set_Colony_Font_To` leaves no shadow behind after a shadowed call.